The comment above the short pause in UpdateHandshake::StartStep is misleading. It sits before the pause, so it reads as if timer 2 already runs during it. It should say who starts timer 2, that this happens after the launch, and why that ordering does no harm.

StartStep writes kUpdateIniText to the working folder and logs a line if that fails. It then calls clock_.SleepMs(100) and asks launcher_ to start kUpdaterName, logging a line if the start fails. The current comment says "Timer 2 starts when this returns: its first tick comes a second after the launch" and sits directly above the sleep. A reader can take it to mean the timer counts through the pause, or that the handshake itself starts it. In fact the front end starts timer 2 when StartStep returns, which is after the launch. So the first poll comes a full second after the updater was started.

I am only rewording the comment, not moving the timer start or the sleep. The present ordering only gives the updater more time before its answer is first checked. Starting the timer earlier would shorten that margin for no gain. Because behaviour does not change, no new test is needed for this. The existing OnTimer(2) tests still cover what a poll does with the answer.